Every value of a variable carries two full text lists for its value notes (VALUENOTEX and VALUENOTE), although almost no value has any. A variable can have hundreds of thousands of values, so this empty space adds up. Each value record should get smaller, and a value with no notes should cost no allocation. Notes must behave as before: copies of a value are independent, an empty list means no notes, and code that reads notes as an ordinary text list keeps working.

Today `value` holds `valuenotex` and `valuenote` as two `text_list` vectors, so every record pays for two vectors even when both are empty. The reader's `value_note` fills the chosen field directly through `text_list_of`. The writer's `value_notes` takes a pointer to a `text_list` member of `value`.

I am putting each note list behind one `unique_ptr` that stays null until the list has texts, so an empty list costs only the pointer. A vector that is merely shrunk would keep its full size in the record, and an optional vector would be larger still. The new `note_list` reads like a `text_list`, converts to `const text_list&`, and changes only through assignment, `edit()` or `clear()`. Copies are deep, and assigning an empty list drops the allocation. One case needs care: `edit()` followed by `clear()` on the returned vector leaves an allocated but empty list. It must still count as empty, compare equal to a list with nothing in it, and copy as null. The writer's member pointer has to take the new type. In the reader, `value_note` now reads into a local list and assigns it only when it is non-empty, so a faulty second VALUENOTE keeps the first.

The test should pin down these behaviours:
- A default list is empty, has no elements to iterate, and equals `text_list{}`.
- Changing a copy through `edit()` leaves the original alone.
- Assigning `text_list{}` empties the list.
- `front`, `back` and indexing work.
- The edit-then-clear case behaves as described above.
- Whole-value assignment carries the notes over.
- Moving a vector of values and then resizing it keeps each note with its value.
- A note list binds to a `const text_list&`.